When memory runs out while the apply-verdicts-and-finalize command is applying a reviewer's verdict to a finding, the run ends with an out-of-memory error that names the findings snapshot. The verdict file that was being applied is not named. Whoever reads the error is pointed at the wrong file and cannot tell which verdict was being handled. The error should name that verdict's file instead. Memory that runs out anywhere else should keep being reported as it is today. So should a verdict that has no file on record.

Today `apply_verdicts_and_finalise_marked` loops over the findings. For each one that has a verdict it calls `apply_vex_verdict_to_finding` inside a try. A `std::bad_alloc` is rethrown, and any other exception counts as a verdict that cannot be applied: the finding is kept and given a "not applied" reason. The caller wraps the whole call in `base::naming_memory_failure(snapshot_path, ...)`, so any running out of memory is reported against the snapshot. That includes memory exhausted while a particular verdict is handled. The function has no record of which file each verdict came from, so it cannot do better.

I will pass it a map from snapshot index to verdict path, `VerdictFiles`. The command fills it alongside `verdicts_by_index` whenever a verdict parses. The parameter defaults to empty so other callers are unchanged. I will wrap the body of each loop iteration in a function-try-style block. A `std::bad_alloc` caught there looks up the current index. If the index has a file, I throw `base::throw_os_error(ENOMEM, path)`. If not, I rethrow, and the outer naming still points at the snapshot. Doing this per iteration, rather than one catch around the whole loop, keeps the index in scope.

The inner catch changes too. An error that has already been turned into an OSError ENOMEM is no longer `bad_alloc`, so without a fix it would be swallowed as "not applied". I will switch that catch to `base::is_memory_failure(e)` and rethrow. I also have to check that `naming_memory_failure` leaves an existing OSError ENOMEM alone and does not rename it to the snapshot. The command's listing step is being restructured at the same time so that its own parts name their files; that is a separate change. A test should limit the address space while a large verdict is applied and expect the message "[Errno 12] Cannot allocate memory: '<verdict path>'". With room to spare, the verdict should simply apply.